When the monitor sets up the printer's Wi‑Fi access point or client mode over USB, the log records the full command and the printer's reply. Those texts carry the Wi‑Fi password, so it ends up in plain text in the log at several points: the set call, the generic send, and the USB exchange itself. The log should still show each command and reply so problems can be traced, but with the password line hidden. The printer must still receive the whole command unchanged. Commands that carry no password should be logged exactly as they are today.

Today setAPInfo logs the built SetwifiAP command and then the reply through optionalText. sendCommand logs the command again together with the printer type. usbCommucation passes the plain command to devices_.usbTextCommand, and the USB layer writes its own lines ("run in usbInteraction and cmd = …", the write line, and the line with the received message) using the raw command and reply. That makes four or more places where the password can reach the log. Three of them are below this class, in code that has no idea what a Wi‑Fi command looks like.

The wifi namespace is the one that knows which line of which command holds the password. SetwifiAP and CheckwifiAP? keep it on line 2, and SetwifiSTA and CheckwifiSTA? keep it on line 1. So I'll have wifi::forLog(command, text) replace that line with "***" and leave every other text untouched. In this file I'll run the command through it before logging. For the AP reply I'll call forLog with the command as the key, so the echoed password is hidden too, and "nil" still stands for no reply. That makes optionalText unnecessary.

Masking inside the USB code itself would be the wrong layer. Instead the USB call takes a device::usb::LogText callable, and usbCommucation builds a lambda that copies cmd, converts the std::string_view to QString, applies forLog, and returns a std::string. The USB layer uses it only for its log lines and still writes the whole command bytes. The devices_ function type gains that argument, which lets realDevices bind usbInteraction directly. Any fakes of usbTextCommand in tests probably need the fourth parameter as well, and that still needs checking. Callers that pass no masker have to log the raw text exactly as before.

Edge cases: a reply shorter than the password line must come back unchanged rather than indexing past the end. A non-UTF‑8 reply already logs as nil. One subtlety is that sendCommand receives the substituted command bytes, not the original cmd, so I need to confirm that passwordLine's prefix checks still match after substitution. Tests should pin down that the printer receives the exact command bytes while every log line, for both the command and the reply, shows "***" in place of the password.